Every step, preparing the constrained step factors walks the system's entries twice: once to check that the pattern is unchanged, and again to copy the values into the matrix. The check itself reads the matrix's index arrays through the order, scattered across memory. Since reading the entries costs more than comparing them, this is wasted time on a hot path. Preparing should touch each entry once and do only cheap comparisons, with the same results as today.

Right now samePattern checks every entry against the last analysis. For each one it looks up position_ for the row and the column, reads slot_, and then reads the outer and inner index arrays of matrix_. After that, prepare loops over the entries a second time to zero the values and add each entry's value into its slot. So each step makes two passes, and the check does scattered lookups. My plan is to store, per entry at analysis time, the row and column packed into one 64-bit number, in a working vector next to slot_. The check then becomes one integer compare per entry, and it can run in the same loop that adds the values. I'll rename the function to addValues, since it now writes matrix_.

The catch is that a mismatch can turn up partway through, after some values are already added. That is acceptable: I return false, and prepare calls analyse and then addValues again. The second call zeroes the values first, so nothing stale is left, and it cannot fail because the stored pairs now come from this very system. The size check also has to compare against entryPairs_ rather than slot_. analyse must resize entryPairs_ and fill it alongside slot_. Packing casts row and column through uint32_t, so indices from an int are fine. Tests should check that changing one entry's row or column, including at the last entry, causes a reanalysis, that an unchanged pattern does not, and that solutions match in both cases.